Scripts that call Copy, Poss or Length on long strings inside loops run slowly. Each call copies the whole text of its string argument before doing anything with it, even when it only needs a length or a short slice. These functions should read a string argument in place. Results and conversions for non-string arguments must stay exactly as they are.

Right now FnCopy, FnPoss and FnLength each get their text through ArgText, which returns a std::string by value, so a String argument is copied in full. FnLength only reads .size(). FnCopy only reads .size() and takes a substr. FnPoss copies both the needle and the haystack. In a loop that walks a long text, the cost grows with the length of the text on every call, not with the work actually done. I'll add an accessor that returns a const reference to the Value's own string when the argument is a String, and otherwise converts into a caller-supplied holder. This keeps the ToText conversion path the same for numbers and other kinds. The caller owns the holder on its stack, so it outlives every use within the function.

I'm not changing ArgText to return a reference, because it is probably used elsewhere by callers who want an owned copy. I'm also moving `part` into Value::String, which saves one more copy.

When the argument is a String, the reference points into the argument list `p`, and r.value is assigned only after the reference's last use. I should still check whether r can alias an entry of p. The clamping and the empty-substring rule in Poss stay as they are. Tests should cover Copy, Poss and Length on String arguments and on numeric arguments that need conversion, and the results should match what they were before.